The processor information object gives access to a processor's CPUID data, signature and vendor, but not to its name, meaning the brand string. Callers should be able to get the name for a given processor index through the same interface, just as they get the vendor.

Today IProcessorInformation has three accessors, Cpuid, Signature and Vendor. TProcessorInformation implements each one by building a per-index object through Make<Interface, Impl>(index_). Nothing on the interface returns a human-readable processor name, so a caller who wants one has to go around this aggregate.

I'm adding a pure virtual Name() that returns Ref<IProcessorName>, placed alphabetically among the other accessors. I forward-declare IProcessorName in the header the same way the others are declared, and override it in TProcessorInformation. The implementation file then includes the name header and does Make<IProcessorName, TProcessorName>(index_). Following the existing pattern keeps construction lazy and per index. It avoids caching or computing the string up front. The name header and TProcessorName probably still need a look to confirm they take a ProcessorIndex. Any other implementers of IProcessorInformation must now override Name. A test should check that Name() returns a non-null object bound to the same index.